Each velmora-cli sub-command reaches for the real system by itself. Scan and clean take the shared cleaner and a fresh exclusion store, check builds its own security facts, and metric builds its own system facts. As a result, no single place decides which machine a command acts on, and the commands cannot be driven against anything but the live system. Each command should operate on one machine that is built once at startup and handed to it.

Today `runCommandLine` takes only the argument list. It dispatches to `runScanCommand`, `runCleanCommand`, `runExcludeCommand`, `runMetricCommand`, `runCheckCommand`, `runAskCommand` and `runOverviewCommand`, each of which gets only its words, plus a flag for whether `runExcludeCommand` should exclude or include. Inside them, scan and clean call `CleaningFileSystem::shared()` and `ExclusionStore()`, check calls `makeMachineSecurityFacts`, and metric calls `makeMachineSystemFacts`. Every command therefore assembles its own view of the system. I want main to build one `Machine` and pass it in as a const reference. `runCommandLine` then simply threads it through to whichever command it picks. A global setter or a singleton swap would leave the hidden dependency in place, so I prefer the explicit parameter.

The headers have to change too. The command declarations take `const Machine&`, and `Machine` needs a forward declaration in `velmora`. Each command body then uses `machine.files()`, `machine.exclusions()`, `machine.check()` and `machine.measure()`. Check and metric run their work in parallel, so capturing `machine` by reference assumes those calls are fine to make concurrently. That needs a look. Main must construct the machine and call the new signature. Ask and overview probably need the same treatment, but I still have to check them. A test should run a command against a fake machine and confirm the dispatcher forwards that same machine, while the existing exit codes stay the same.